On a Direct3D 9Ex device the glyph cache cannot create its texture pages, because such a device has no managed pool. Text therefore fails to render there. Glyph pages should still be created on a 9Ex device and survive device resets, while ordinary devices keep their current behaviour.

Right now TGlyphCache::Place creates every new page with CreateTexture in D3DPOOL_MANAGED with usage 0. If that fails, Place returns false and the glyph is never cached. A 9Ex device rejects the managed pool, so every page creation fails and no text gets drawn. The managed pool is still the right choice on a plain device, where it keeps the page through resets. So I keep that call first and only try again when it fails. The retry uses the same size, one level and D3DFMT_A8R8G8B8, but asks for D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT. A 9Ex device keeps default-pool resources across a reset, and dynamic usage should keep the page lockable so glyphs can still be written into it.

I am not adding a device-type check, since trying managed first and falling back covers both kinds of device. If both calls fail, Place still returns false. Whatever writes glyph pixels into the page probably locks it, and that code still needs a look to confirm it works on a dynamic default-pool texture. A test should pin down that a page still gets created when the managed pool is refused.